In the loop in Pipeline::GetNewParser that runs each step and fetches its matrix, a local count of rows below the nonterminal block is called "terminals". It also includes the step's extra rows, so the name misleads readers. It should be named for what it holds, with no change in behaviour.

For each step with a fetch, the loop computes T * step.terminalRows + step.extraRows and stores it as `terminals`. It adds N to get `rows`, asks engine.Matrix for a rows-by-N matrix, and, if step.show is set, passes the value to gridStep next to rows + 1 and rows. The name suggests a count of terminals. That is only true when terminalRows is 1 and extraRows is 0. In every other case it counts all the symbol rows that sit after the N nonterminal rows. Someone reading gridStep's arguments could easily take it for T.

I am renaming it to `symbolRows` and leaving the arithmetic and the calls exactly as they are. The rename is local to this loop body, so nothing else has to change. I should probably check that no other `symbolRows` is already in scope, so the new name does not shadow one. No test needs to change, because behaviour stays the same. The existing pipeline and grid tests should keep passing.